The window-drawing machinery only works inside a single exported call that opens the chart, loads its header and reads every row's index entry from the file. A chart kept open by a handle, with its header already in memory and its row index loaded once, cannot reuse that machinery. Failures also pop up a message straight away instead of being recorded where a caller can inspect them. I want window drawing usable on an in-memory header with rows from either source, and errors routed through a caller-chosen reporter. The four exported calls must keep their current behaviour and release order.

Today `CallFrame` is a single flat structure. It holds the chart file, a raw `heap` pointer that is either the host's heap or the extent query's private heap, a `privateHeap` flag, the header block, and everything a window needs: the region, the bitmap and the two row buffers. `AllocateRowBuffers` and the static `Release` take the frame and call `AllocateBlock`/`FreeBlock` on that heap. Every failure calls `ReportMessage` with a fixed English string, so the message is shown at once and nothing records what went wrong.

Window state and per-call state are tangled. Code that draws a window on behalf of a handle has no `ChartFile` opened for the call and no header block to own, yet it needs the same region, bitmap and row buffers, a way to allocate them, and somewhere to send errors. I plan to split out a window frame that holds an `Allocator`, a `Reporter*`, the header text, the compression type, a `RowSource`, and the four blocks. `CallFrame` then keeps the file, the private heap pointer, the header, its own `Reporter` and an embedded window frame. `BeginWindowFrame` and `EndWindowFrame` build and tear down the window part on their own, so a handle path can call them without any `CallFrame`.

I could keep one structure and add optional fields for the handle case, but then every release path would have to ask which case it is in. Embedding makes the ownership plain. The header block belongs to the call, and the window blocks belong to the window frame. The reporter for exported calls is `ShowingReporter()`, set in a shared `BeginCall` after the memset, so those calls still show their messages. The fixed strings become codes passed to `Fail`. The private heap pointer doubles as the flag, because the separate bool and the shared `heap` field are no longer needed.

The release paths need care. In `BeginWindowCall`, if opening the file, reading the length or loading the header fails, `BeginWindowFrame` never runs, so nothing would tell `EndCall` which allocator to free the header with. I set `window.memory` in that failure branch for exactly this purpose. `EndCall` then checks `window.memory.allocate`. It releases the header bytes first, then lets `EndWindowFrame` release the region, the bitmap (only when it is not kept) and the encoded and decoded row buffers, which keeps the documented order. When the host passes no heap, that pointer stays null and nothing is released, which is correct because nothing was allocated. The extent path just destroys its private heap and returns null, since it never builds a bitmap. I still need to confirm that the allocator's `Release` tolerates null blocks, as the old static helper did.

Other code has to move with this. `window_rows` takes the window frame. It gains a private `AllocateRowBuffers` and `PrepareWindow`, and it reads rows either from the file or through `ReadIndexedRow` on the port and index. On a decode failure it fills in the reporter's row if none is set yet. `window_bitmap` takes an allocator and reporter and uses `ColourTableEntries`, which gives 0 entries at 24 bpp. The rotated-window code switches to the window frame, and probably so do the other window users. The include paths also change to project-rooted ones.

Tests should cover several cases. A failed window call with a host heap, whether the failure is in open, length or header load, must free the header exactly once and return null. A successful call with `keepBitmap` set must return the bitmap block and free the others. An extent call must destroy its heap. A decode failure must record the row number in the reporter. A window built directly from `BeginWindowFrame` over an indexed row source must render the same pixels as the file-backed path.